The import wizard's finished notification is unreliable. Whether it fires depends on which pages happen to still be open when the wizard closes, so a run can end without it, or possibly with it twice. Callers need it exactly once per run, and again after each restart.

Today CloseWizardPages decides whether to emit finished from the current page state. It reads wasOpen = !Ended() on entry, then closes every page still marked in FOpen. That ties the signal to a side question. If the pages are already closed or unmarked by the time CloseWizardPages runs (for example the user closes a page directly), Ended() probably already reports true. Then the run ends silently and whoever waits on finished is never told. The page flags say what is visible, not whether finished has already been sent, so I would rather not patch Ended() itself.

Instead I'll keep an explicit FFinished member, default false in the header. Start() resets it next to FOpen.fill(true), and CloseWizardPages emits only while it is false, setting it first. One edge needs a look: with the default false, a CloseWizardPages call before any Start() would now emit finished. I need to check whether any path does that.

Tests should pin down three things. A run emits finished once, even when a page was closed by the user first. Repeated CloseWizardPages calls in one run emit it once. A second Start() emits it again.